The local thresholding has a single vector path, built for AVX2, and callers only switch it on or off. Processors with AVX-512 get no benefit from their wider registers. I want an AVX-512 kernel that runs where the processor supports it and gives exactly the same output bytes as the plain loop.

The tests also need work. The row-decision tests skip entirely on machines without AVX2, so even the comparison between 32-bit and 64-bit sums goes unchecked there. The tests should compare every vector kernel the processor can run against the plain loop, and the plain-loop checks should run everywhere.

The two row-decision tests currently start with a guard on localVectorTakes and skip with "no AVX2" if it says no. After that they call decideLocalRow on 32-bit sums twice, once with the flag set to true and once to false. The first test also calls it once on 64-bit sums. It then compares fast against plain and plain against wide. The rounding test pads its rows to a multiple of 8, which matches eight 32-bit lanes of an AVX2 register. A boolean can only mean "the one vector kernel" or "none". With an AVX-512 kernel added next to the AVX2 one, the header now names the choice with a three-way kernel enum and offers a per-processor query, localKernelRuns. The tests have to move to that interface.

The first decision is what to do when a kernel is missing. I will not skip the whole test. The plain-against-wide comparison does not depend on any vector unit, and the current guard hides it on older machines for no reason. So both tests now always run the plain loop with LocalKernel::Plain, and the first test still checks it against the 64-bit path. Each vector kernel then gets its own comparison only if localKernelRuns says the processor can execute it.

I could test only the kernel that localKernelFor would choose. On an AVX-512 machine, though, that leaves the AVX2 kernel untested, even though machines without AVX-512 would still use it. Looping over Avx2 and Avx512 covers every kernel the host can run. I reuse the fast buffer on each pass, so every kernel must write the whole row. The failure message includes the kernel as an integer, so a mismatch shows which kernel produced it.

localKernelRuns only checks the processor. It does not check whether the call suits a vector kernel, which requires an odd area up to kLocalVectorArea and a finite weight. The tests therefore have to stay within that range. The windows used are odd and go up to 181, giving an area of 32761, which is under 33025. The rounding test uses area 1 and weight 1.0. Both are fine. Any larger window added to the test later would exceed the limit and break this assumption.

In the rounding test, the padding goes from a multiple of 8 to a multiple of 16. At sixteen 32-bit lanes, every crafted pixel then falls inside full AVX-512 vectors, not a remainder that a scalar tail might handle. A kernel that multiplies by the reciprocal of the range, without correcting for cases like 49, 103 or 197, is then actually caught. Sixteen is still a multiple of eight, so the AVX2 check loses nothing. I keep the padding pixels' sums unchanged, as before.

Other things move with this. The header comment should say "decisions", plural. The image-side code in another file now passes a kernel instead of a bool and writes rows in place, with src and dst pointing at the same row. The header now promises that each pixel is read before its byte is written. These tests still use separate source and output buffers. A test where dst aliases src for each kernel would pin that promise down, and it probably deserves its own case. The full-image tests against summed-area tables should also get a look, to confirm they exercise the saved rows at the top and bottom edges for windows wider than the image height.